The transport controls of the main window (play, time-shift, volume, pause, snapshot and so on) are tied to the whole application object. They reach straight into the window to draw things and share player-handling helpers that other parts of the engine use too. This makes the transport logic impossible to run or test without the full application and window. I want the transport controls to depend only on the session state, the engine and the platform services. Window updates should flow out as notifications the window can listen to.

Today Transport holds a reference to Application and reaches everything through it. It also acts as a shared toolbox. EnregistrementManuel calls app_.transport->refuseSiProgramme(), StopAll_Click(true), preparerDiffusion() and lancer(). Transport also publishes EnvoyerTouchesLecteur, FermerLecteurExterne, roleVisible and kRefusProgramme. So any engine class that needs to stop playback or start a player has to go through Transport, and Transport goes back to Application and the window. That loop is why nothing in the engine can be built alone.

I'm following the pattern I'm already using for Programmation and EnregistrementManuel. The constructor takes Session, Moteur and Plateforme. The class becomes a QObject. Whatever the window used to be told directly becomes a signal. Here that is two signals: photoEnCours for the pressed look of the snapshot buttons, and tampon for the time-shift buffering bar, where steps 0 to 30 show it and -1 hides it. The shared helpers move out of Transport rather than Transport being handed around. EnregistrementManuel already calls moteur_.refuseSiProgramme(), so the refusal check, launching, stopping and the diffusion setup probably belong in Moteur too. That means removing StopAll_Click, lancer, preparerDiffusion, FermerLecteurExterne, EnvoyerTouchesLecteur, roleVisible and supprimerFichier from this header, along with the Lecteurs.h include.

Beyond the header, the transport's .cpp has to be rewritten against session_, moteur_ and plateforme_. The window has to connect the two new signals. Every caller of the removed helpers must be moved to Moteur. Tests should check three things: tampon emits -1 when time-shift ends, photoEnCours goes true then false around a snapshot, and transport actions are refused while a scheduled recording runs.